The test that checks a program started with standard error closed (as with `2>&-` or some service managers) does not really exercise a fresh start. Its child is a fork of the test process, so it inherits the standard error stream as earlier tests in the same run may have left it, and its start-up handling does not run again. The result can depend on which tests ran before. The test should run a genuinely new program with descriptor 2 closed. That program's lines must go nowhere, must not reach the save file it opens next, and must report no stream error.

Today `AClosedStandardErrorWritesNothingAnywhere` passes a lambda to `startChild(-1, ...)`, which probably forks the test process with descriptor 2 closed and turns the lambda's return value into an exit code. The forked child is a copy of the whole process. If an earlier test has already replaced the standard error stream, the child carries that replaced stream along. It never goes through the start-up path that a real program with `2>&-` would go through. So the test can pass without checking what it claims to check.

My plan is to re-run the test binary itself. The test forks, sets an environment variable holding the save path in the child, closes `STDERR_FILENO`, and calls `execl` on `/proc/self/exe` with a `--gtest_filter` naming only this test. At its top the test looks for that variable. If the variable is present, the test acts as the child program: it escapes standard error, opens and writes the save file, writes three `mistake` lines with `fputs`, checks `ferror`, and closes the file. It ends with `std::_Exit` and keeps the exit codes 2 to 5, which skips gtest's own teardown and exit handlers. I call `fflush(nullptr)` before forking so that buffered output is not duplicated. If `execl` fails, the child calls `_exit(127)` so it cannot fall back into the parent's test run. Resetting the stream inside a plain fork is not enough, because a fresh start is exactly what the test is about.

The edge cases to keep in mind are these. `/proc/self/exe` is specific to Linux. The filter string must match the test name exactly, or the re-run does nothing and exits 0 without writing "saved". That case is still caught, because the parent requires both "exit 0" and "saved" in the file.